Several engine source files each define their own small helpers that turn the matrix and vector utilities into value-returning calls. In this bone file, a private WorldVector wraps MUtilTransformVector. Elsewhere there are local helpers named At, Cross, Multiply, TransformPoint, TransformVector, Unit, Decompose and Compose. Most of them duplicate each other under different names, and the matrix-parts structs disagree on field names. Consolidate these into one shared set of value helpers and have every file use it. The geometry must behave exactly as before: bone scale, pin targets and add-pose displacements stay the same.

In this file, GetWorldMatrixAndScale and DivideByWorldScale measure world scale as the length of the transformed unit X vector. ApplyAddPose and GetBonePinTarget push offsets through the world matrix. All of them do this through an anonymous-namespace WorldVector, which fills a PointRecord via MUtilTransformVector and returns it. Nothing is wrong with it numerically. It is simply one more private copy of a helper that other files also define, sometimes under another name. The figure-internal header defines TransformVector with the same body. The drawing file has At wrapping MUtilTransformPoint. The scene and mesh files each carry their own Decompose and Compose with differently named parts.

I'm moving these value wrappers into one shared header, which I plan to call EngMathValues.h, and including it wherever they are used. I'll delete the local copies so the shared definitions are the only ones. I'd rather not keep WorldVector as an alias or forwarder: that keeps two names for one operation, and the header-level TransformVector already says what it does. In this file the change is mechanical. The include goes in, the anonymous namespace goes away, and every WorldVector call becomes TransformVector with the same arguments, in the scale helpers, both branches of ApplyAddPose, and GetBonePinTarget. TransformVector applies only the linear part, as WorldVector did, so translation is still ignored. That matters for the displacement math, which works on differences of positions. Using TransformPoint by mistake here would silently add translation.

Elsewhere, At becomes TransformPoint, and the scene code's Parts becomes the shared MatrixParts. Its fields rename from y/x/z to angleY/angleX/angleZ, so ConstrainSymmetricMatrix needs updating. The old scene Compose accepted an optional extra matrix. I need to check that every caller of the shared Compose used a null extra, as the mesh version did. I also need to confirm that the scene Parts defaults (scale 1, translation 0) do not matter, since Decompose overwrites the fields. Inverse stays local because it clears the flag.

Tests should pin down behaviour: world scale for a scaled parent, pin target positions, and add-pose results, all unchanged. A build of every file that defined a duplicate will catch name clashes or missed includes.